The ODBC wrappers pass every text (connection strings, statements, fetched data, diagnostic messages, error messages) in the ANSI code page only. A host working in UTF-8 loses any character outside that page. The host needs a way to choose UTF-8 for these texts, process-wide, with ANSI kept as the default.

Today the wrappers call the narrow ODBC entry points. RunStatement hands the text to SQLExecDirect, and LoadRecordset prepares with SQLPrepare, so the driver manager reads each byte string in the ANSI code page. A UTF-8 host therefore has characters mangled on the way in, and probably on the way out through odbcGetData and the diagnostic calls too. A per-handle setting would need state on every connection and statement. A single process-wide switch fits better, since the host speaks one encoding. So I am declaring odbcSetCodePage in the public header. It takes 0 (the default, ANSI) or TABRIX_UTF8, returns 1 when the value is accepted and 0 for any other value, and its comment says it covers every connection of the process.

The export forwards to tabrix::SetOdbcCodePage. When UTF-8 is chosen, the statement paths convert the text with OdbcWide and call the W entry points. ExecuteText is the shared helper for direct execution, and SQLPrepareW is used in LoadRecordset. The length passed must be the wide length, not the byte count. I still need to check that connecting, odbcGetData, odbcGetDiagRec and odbcGetErrMsg follow the same switch. Tests should pin down that 0 and TABRIX_UTF8 answer 1 and that any other value answers 0 and leaves the current mode unchanged. They should also check that a non-ANSI string survives a round trip through execution and data retrieval in UTF-8 mode.